The track list's column identifiers have bare names such as kColumnTitle and kColumnStatus. These are unscoped enumerators, so they sit in the surrounding namespace. They read as generic and could clash with other column sets. They should carry the track prefix, matching kTrackColumnCount.

TrackColumn is an unscoped enum. Its members kColumnNumber through kColumnDestination therefore leak into the enclosing scope. Only the sentinel, kTrackColumnCount, carries the "Track" prefix. TrackListModel::CellText switches on these names to return the number, title, type, start, duration, status and destination text. If another list ever defines a kColumnTitle, the two would collide, and even now it is unclear which table the names belong to. I'll rename each member with the kTrackColumn prefix and leave the values and order alone, so kTrackColumnNumber stays 0. Turning it into an enum class would also scope the names. But CellText takes an int column, and the tests loop an int up to the duration column, so every use would need a cast. Prefixing is the lighter fix.

Every reference has to follow: the CellText switch, the unit tests for duration, title, status and destination cells, and probably any view code that sets up the columns, which I still need to check. No behaviour changes. The existing tests comparing cell text per column should pass unchanged once they use the new names.